Every recipe creates its own image list and parts list when it is constructed, yet most recipes have neither images nor parts. Loading a large collection therefore spends memory on empty lists. Recipes should only carry these lists when something is actually put in them, and should behave the same as before in every other respect.

Right now the TRecipe constructor always allocates m_images and m_parts. Every accessor dereferences them directly, and so do the destructor, Delete and the record reader and writer. I'm making both lists lazy. The Images() and Parts() accessors build the list on first use, so the two members become mutable unique_ptrs. Read-only queries such as ImageCount, PartCount, GetPart and MainImageIndex must not allocate. They return 0, nullptr or -1 when the list is absent. Only adders and loaders go through the accessors.

In AssignFrom, the copy still dereferences m_images and m_parts on both sides, which would crash when either list is missing. Switching to Images() and Parts() avoids that. The cost is that copying a recipe that has no list still creates an empty one on both the source and the target. That is harmless, though it is a bit wasteful.

A test should cover three things. Assigning from a fresh recipe must not crash. Assigning a recipe with images and parts must copy them all. An untouched recipe must report zero counts.